The Wine extraction tests leave several behaviours unchecked. An abort that comes after the last real file, while only folder members remain, should keep that finished file. A relative destination should be turned into a full path, since that path ends up in the registry. A disk that fills up during a write should count as a failure: the user gets a message, the partial file is removed, and later members are not written. The corpus also has a new archive whose member name is made of terminal escapes and control characters. It should be counted as an expected failure.

Today `extractUnderWine` takes an `unsigned abortAt` and passes it to the driver only when it is non-zero. The driver can clear `continueFlag` only when the progress bar first reaches a given position. That is enough for `AbortDeletesOnlyTheMemberBeingWritten`, which aborts partway through a large member. It cannot cover an abort that lands after the last file is done. Folder members carry no data, so the bar probably does not move while they are handled, and no position reliably marks the moment when only folders are left.

What does mark that moment is the member name the worker posts as `UM_SHOW_ENTRY`. I will let the driver also accept `entry:K` and clear `continueFlag` when the K-th name arrives. The counter resets for each archive in `runOne`. On the test side I change the helper's abort argument to a string that is passed through unchanged. The other option is a second parameter, but then both modes would need to be kept exclusive. A string keeps the call simple: `""` means no abort, `"30"` gives the old position abort, and `"entry:2"` gives the new one. The two existing callers change from `0` to `""` and from `30` to `"30"`.

The first new test builds an archive with a 5000-byte stored `done.txt`, then the folders `later/` and `later/more/`, and aborts on the second entry, which is `later/`. It expects the run to end as "aborted" and `done.txt` to still exist, because that file was finished and checked before the abort.

The second test covers two things in one Wine run. The first job uses the destination "relative-dest". Before the run, the test changes directory into a fresh `cwd` folder, because the driver probably starts in the working directory it inherits. The test then checks that the logged destination equals `windowsPath(cwd + "/relative-dest")` and that `a.txt` landed there. This needs `getcwd` and `chdir`, hence `<unistd.h>`. The previous directory is restored right after the run so later tests are not affected.

The second job targets a 1 MiB tmpfs. The archive holds `first.txt`, a 3 MiB stored `big.bin`, and `after.txt`. Mounting needs privileges, so when the mount fails the job is left out and the test prints that the full-disk case was skipped, instead of failing. When the mount succeeds, the test expects the run to be marked failed, a message containing "書き込めません", `first.txt` to be kept, `big.bin` to be gone, and `after.txt` to be absent. Removing `big.bin` matters: a truncated stored file could still pass its CRC, so keeping it would leave a short file that looks valid. The disk is unmounted at the end. Whether the worker already resolves relative paths and treats short writes as errors still needs a look. These tests fix the behaviour either way.

Finally, `regression/badterm.lzh` has a member name made of escape sequences and control characters. Windows cannot create such a name, so in `expectedFailure` it joins the "を作成できません" group. The corpus test's expected count of failed-as-expected archives rises from 8 to 9, which also confirms the archive is actually reached rather than silently skipped.